Our test helpers live in a namespace named testing inside zorvane, which collides with GoogleTest's ::testing. Inside zorvane code, a bare testing:: reaches our helpers rather than gmock's, so every gmock matcher needs a leading ::. Give the helpers an unambiguous name.

Today the helpers sit in zorvane::testing and zorvane::demo::testing. These include TempDirectory, FakeAppServices, ListPage, Answer, UnusedPort, TricklingServer, RawClient, ChildProcess and the display helpers. Because tests run inside namespace zorvane, the unqualified testing:: lookup finds our namespace first. That forces ::testing::Contains next to testing::Answer in the same using block, and a forgotten leading colon gives a confusing error. I rename both to test_support rather than keep qualifying gmock with ::, so the two names can't be mixed up. The rename has to reach the headers, the sources, and every test's using declarations and qualified uses, including RawClient under demo.

In this browser test, TempDirectory becomes test_support::TempDirectory. I also write WebBrowserControl without the platform:: qualifier, so I need to confirm it resolves unqualified here. The build is the real check: every test target must compile and link, with no helper still under the old name.